When the app runs on a desktop whose language writes decimals with a comma, numbers break. Reading "1.5" stops at the point, and results print as "0,25" instead of "0.25". File sizes and graph tick labels come out the same way. Records and course material always use a decimal point, so reading and writing must ignore the desktop language.

Right now `leadingNumber` collects a sign, digits, a point and an exponent into a string, then hands it to `std::strtod`. `generalNumber` formats with `snprintf` and "%.15g". Both follow the C library's current locale. The window toolkit probably switches that locale to the desktop language, so under a comma language `strtod` stops reading at the '.' and `snprintf` writes a comma. Saving and restoring the locale around each call would be fragile and not thread-friendly. `std::from_chars` and `std::to_chars` never look at the locale, so I'll use them. `to_chars` takes general format with precision 15 to match "%.15g", and I build the result from the buffer start up to `written.ptr`.

One catch: `from_chars` rejects a leading '+'. So I keep only '-' and skip the plus. The file-size text in the native-files code has the same problem. I'll switch it to fixed format with 1 decimal and append the unit. A test under a de_DE comma locale should check that "1.5" reads as 1.5 and that "+2.25e1" reads as 22.5. It should also check that 0.25 writes as "0.25" and that 0.1+0.2 writes as "0.3". Tick labels need the same test.